The controller decides by itself whether a left double-click's client coordinates fall in the address entry area, which mixes window geometry into test logic. The controller should only decide whether entry is allowed, and the dialog should check where the click landed. The entry area's bounds, corners included, should be covered by tests next to the cursor zone tests.

Today TestController::OnAddressEntry(x, y) compares the point against the kAddressArea constants (columns 2 to 319, rows 63 to 111, inclusive). It then checks that the settings panel is closed and the state is Idle. MainDialog forwards every double-click point to it. The geometry is a window concern and already has a home in AddressZone, which owns the stricter hand-cursor zone, InZone. I'll add a static AddressZone::InEntryArea with the same inclusive bounds. MainDialog::OnLeftButtonDoubleClick will call the controller only when that returns true. OnAddressEntry then takes no arguments and keeps just the panel and state checks. I'm not folding this into InZone, because the entry area is deliberately wider than the cursor zone.

The controller tests that passed (100, 80) now call OnAddressEntry() with no arguments. The parameterized area tests move to the AddressZone tests and call InEntryArea directly. Each case gets a message for SCOPED_TRACE. The cases pin the inclusive corners (2, 63) and (319, 111) and a middle point as inside. One step past each edge is outside: x 1, x 320, y 62, y 112.